The PPA execution form rebuilds its in-memory dataset (fields, dataset creation, change logging turned off, column captions) in three places: the constructor, the routine that creates the file when it is missing, and the routine that loads the file. Each copy is written out separately, so they can drift apart, and the order of steps already differs: the loader sets captions only after appending rows. I want one consistent way to reset the dataset, with no change in behaviour, so a later edit to the field list cannot miss a spot.

Today the constructor adds every field from camposPPAExecucao(), calls createDataSet(), turns off setLogChanges and calls rotular(). It does not close or clear fields first, because the dataset is new. criarArquivo returns early if the file exists. Otherwise it closes, clears fields, re-adds them, creates, disables logging, labels, writes the file, empties the dataset and reloads the grid. carregarArquivo clears the filter, then does the same close/clear/add/create/no-log sequence, appends the rows read from the file, and only then calls rotular() before setting the index and filtering. The rebuild logic is written out three times.

I'll pull the sequence close, clearFields, add fields, createDataSet, setLogChanges(false), rotular into one private recriar() and declare it in the header. Each of the three sites calls it. In the constructor the extra close and clearFields on a fresh dataset should do nothing, but I should check that close on an unopened dataset is harmless. In carregarArquivo, rotular now runs before the rows are appended, not after. That should be fine if captions belong to the field definitions and appending rows does not reset them, but I want to confirm that. I'll add a short comment saying logging is off because the file stores the rows as they are.

For tests, check that after construction, after creating a missing file, and after loading an existing one, the dataset has the fields from camposPPAExecucao(), change logging is off, and the captions are set. After a load, check the rows match the file and the kOrdem index and filter are still applied.